Tiles from a photogrammetry production often store vertex numbers relative to an offset, the <SRSOrigin> given in the production's metadata.xml. Today quorvex converts the numbers exactly as it reads them, so such tiles come out misplaced by that offset. The offset must be added to every vertex before it is converted, and the base point, the boxes and the round-trip check must all work from the offset numbers. When there is no offset or it is zero, the output must not change.

Right now VertexAdapter::convert turns the three numbers it reads straight into a Point3 and converts it. convertMany hands the read batch to the lane batch, or to a per-vertex fallback that calls convert. The Converter is going to carry an input offset, the production's <SRSOrigin> in the input frame, and all the OBJ-side conversion paths go through the adapter. So I add the offset in the adapter. I don't want to push it into the Converter's conversions, because those are documented as taking numbers that already include the offset. The base-point scan also has to account for it. I'll shift the read bounds by the offset, and because rounding is monotonic that gives the same result, to the bit, as adding the offset to every vertex.

In the adapter's constructor I copy the offset into a plain double[3] and note whether any of its components is nonzero. With a zero offset the numbers are passed through untouched, so nothing changes and no cost is added. I rename the old body to convertOffset, which takes numbers that already include the offset. convert adds the offset and then calls convertOffset. convertMany fills a reusable offsetBatch_ vector with the shifted batch. Its single-vertex fallback has to call convertOffset and not convert, or the offset would be added twice. The multi-definition lane path and the zone checks then see the shifted numbers as well.

Tests should check that a nonzero offset gives the same output as converting numbers with the offset already added, on both the single and the batch paths, including the lane fallback, so no double add slips in. With a zero offset the output must be bit-identical to today's. The computed base point should follow the offset box.